The zip tests carry their own copies of test helpers that another test suite already has under different names: a self-removing scratch folder, plus functions to read a file's bytes and write bytes to a file. The two copies differ only in naming and small details, so fixes made to one do not reach the other, and anyone writing a test has to remember which spelling belongs to which suite. The zip tests should use the same temporary-folder and file-byte helpers as the rest of the tests, with no change in what any zip test checks.

The zip test helper file defines `ScratchFolder`, which makes a unique folder under the system temporary path with `mkdtemp` and removes it recursively on destruction. It also defines `fileBytes`, which reads a whole file in binary mode, and `putFileBytes`, which writes a byte vector with truncation. Another test helper header declares a `TemporaryFolder` with the same interface (`path()` and `operator/`) plus `readFileBytes` and `writeFileBytes`. The latter takes a `std::string`. These are the same tools under two sets of names. I want one copy that both suites include, and the zip suite should adopt the names the other suite already uses.

I take the existing `TemporaryFolder`, `readFileBytes` and `writeFileBytes` names rather than the zip ones. They read more plainly, and keeping them leaves the other suite's call sites untouched. Both helper headers then include the shared support headers instead of declaring anything themselves. The zip helper's source drops its definitions, along with the includes that only they needed (`<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`). Its own uses of the old reader and writer, in `centralField32` and `setCentralField32`, switch to the shared ones.

The writer needs care. The zip tests write `std::vector<uint8_t>` content: the 500 'z' bytes, the patched archive in `setCentralField32`, and the plain-file contents in the archive tests. The other suite passes strings. So the shared writer has to accept both a string and a byte vector. Having two overloads makes the braced call `{ 'x' }` in the test that refuses unusable output paths ambiguous, so that call becomes the string literal "x", which writes the same single byte. The test where extraction cuts a longer file relies on the extraction truncating. Only the extraction itself has to shorten the 500-byte file, but `setCentralField32` rewrites whole archives, so the shared writer must keep opening with truncation, as `putFileBytes` did. I still need to check that the other suite's `writeFileBytes` already truncates and writes in binary mode. If it does not, moving it changes behaviour for one of the two suites.

The reader has a quieter edge. `fileBytes` returned an empty vector when the file could not be opened, and tests like the one on unreadable archives may depend on that rather than on an exception. I need to look at how `readFileBytes` behaves on a missing path and keep the empty result. Likewise, the zip folder used a recognisable prefix and threw when `mkdtemp` failed. The shared folder's implementation still needs a look to confirm that it is unique per instance and that cleanup is recursive, because several zip tests create folders inside it, such as "new/output" and "deep/er". One test also constructs a fresh folder inside a loop, so each instance must be independent.

Beyond the helpers, every zip and zip-archive test swaps `ScratchFolder` for `TemporaryFolder` and the old reader and writer names for the new ones. The build must compile the shared helper sources into each test target that includes them, so the test build files probably need updating too. `fixturePath` and `pathExists` stay in the zip helper, since they are specific to that suite.

No new test is needed. What should pin this down is that both suites build against the single shared definition and that every existing zip test still passes unchanged. The checks most worth watching are the truncation case, the byte-exact comparison of `readFileBytes` against the written content in the test where a non-archive file is left alone, the patched central-directory fields, and the 1024-byte pattern read back from the nested entry.